Stream titles and the list files decide "is this UTF-8 or 8-bit code-page text?" with two separate hand-written strict UTF-8 checks. They agree today, but they are maintained apart, so a fix or tightening in one can quietly miss the other. A title and a file holding the same bytes could then be read differently. There should be one rule for this decision, used by both, so that titles and files always agree on what counts as non-ASCII UTF-8.

The title code has its own isNonAsciiUtf8. It walks the bytes, skips ASCII, and rejects the bad cases: lead bytes 0x80..0xC1 and 0xF5..0xFF, overlong E0/F0 forms, surrogates after ED, values past F4 8F, cut-off sequences and bad continuation bytes. It returns true only if it met at least one high byte. The text-file code has a near copy in its anonymous namespace. The two differ only in how they are written. The title version checks `n - i - 1 < more` and tests continuations against 0x80..0xBF. The file version checks `n - i <= more` and uses `(p & 0xC0) != 0x80`. These give the same result, so merging them changes no behaviour.

I'll keep the file version as the one copy. I'll move it out of the anonymous namespace and declare it in the text-file header, with the full contract in the comment. The title-side isNonAsciiUtf8 stays in place as a thin call to textfile::isNonAsciiUtf8. That way DetectTitleText and other callers don't change, and the title header can say the two share one rule. Going the other way, with storage calling into titles, would make storage depend on the titles layer, which seems wrong. Keeping the title name avoids touching its callers, though I should still look for any other callers of either copy.

A test should check that the title and file functions agree on edge inputs. Plain ASCII and empty input give false. A single 8-bit letter gives false. E0 80 80, ED A0 80, F4 90 80 80 and C0/C1 leads give false. A sequence cut off at the end gives false. Valid two-, three- and four-byte characters give true.